The sign-in sheet reports its buttons through public std::function members that the controller has to assign. The controller then reaches back into the sheet's widgets to read the e-mail, region, code, password and cloud-pairing choice. It also enables and disables those fields itself for each step. This couples the controller tightly to the sheet's layout and duplicates the step logic.

The sheet should report login, start-over and cancel as Qt signals, with the field values carried in the login report. It should also manage its own e-mail step, code step and busy state, so callers only react to outcomes.

Right now the login and start-over buttons each copy a closure (onLogin, onRestart) and run it. reject() does the same with onCancel, which covers Escape and the close button. The closures start out as empty lambdas, and any caller has to overwrite them. Beyond that, the sheet offers setLoginTitle, loginTitle, setStatus, dismiss and the field accessors. Which fields are enabled at the e-mail step versus the code step, and what is off while a request runs, are decided outside the sheet. Since the sheet is a QObject, signals are the natural way to report events. The closure approach allows only one listener, and the controller still has to pull the field values out of the widgets itself.

I'll add cancelled(), restartRequested() and loginRequested() as signals. loginRequested carries the email text, region currentText, code, password and the cloud-pairing checkbox state, and start-over connects straight to its signal. I'll also give the sheet showEmailStep and showCodeStep. The email step enables email and region, disables code and password, and sets the send-code title. The code step flips those fields, sets the sign-in-and-pair title and focuses the code field. A codeStep_ flag lets setBusy turn the login button off and keep email and region disabled on the code step even after busy ends. clearPassword and clearSecrets let the caller wipe the entered secrets. The constructor should begin at the email step. The std::function members and the functional include can go.

Callers need porting to connect(). The test fixture's counters should now hang off the three signals. Tests should check that Escape and the close button still emit cancelled() without closing the sheet. They should also check that field enablement is right across the steps and with busy on and off, and that dismiss() does not emit cancelled().